When the service cannot reach the database, the journal only says "Database 접속실패!!!". An operator reading it cannot tell a wrong password from a server that is down. The stderr echo should also carry the driver's reason for the failed connect. The log file and the event table must keep the bare event text, because their readers rely on it.

Today EventLog::LogEvent echoes the source and text to stderr and then writes the same text to the table, or to the file when the table cannot be used. The reason the driver gives for a failed connect has no way into the log at all, so the journal loses it. I don't want to put the reason into the text itself. The file and table lines are compared against stored texts such as LastFileLogLine, and other readers expect exactly "Database 접속실패!!!". So I'll add a LogEventWithDetail to the EventLogger interface. It echoes "text (detail)", or the bare text when the detail is empty, and records only the text. The recording half of LogEvent moves into a shared RecordEvent. The base class default just forwards to LogEvent, so loggers without an echo keep working, and the recording test logger should store the details it receives.

The test I'm writing forces the connect to fail while logging "Ardenkeep Start". It should pin down that the file holds the failure line and then the event, both without the reason. It should also check that the echo shows the event first and then the failure with "(Unable to connect: server is unavailable)" appended. A last check logs an empty detail and confirms the echo prints the plain text.